Converting HTML to plain text writes a stream of "QFont::setPixelSize: Pixel size <= 0" warnings to standard error whenever the markup names font sizes. Headings, small and big text, font size attributes and style-sheet sizes all trigger it when no GUI application object exists. Style values no font can take, such as a zero point size or a negative weight, trigger it under any application object. The text comes out right, but the noise clutters logs and hides real warnings. The conversion should stay silent about these and still let every other message through.

When mayUseReader accepts the markup, plainTextFromHtml hands it to QTextDocumentFragment::fromHtml with WithoutResources in place. The reader sizes each font the markup names relative to its document's default font. Without a GUI application object that font has no size, so QFont refuses every derived size with a warning. Bad sizes or weights in a style are refused the same way whatever the application object. Giving the reader's document a proper font would be the clean fix, but no public interface reaches that document. Preprocessing the markup to strip sizes would have to cover attributes, style sheets, headings and more, and could still miss cases. Fonts never change the plain text, so the simplest correct option is to hold back just those refusals while the reader runs.

I'll add a scoped guard next to WithoutResources. It installs a message handler and restores the previous one on destruction. The handler drops only warnings whose text starts with "QFont::set" and forwards everything else to the saved handler. The saved handler lives in a static, which is fine because all reading happens on the main thread. The guard must not be copyable, or a copy would restore the handler twice. A test should capture the log around plainTextFromHtml for font tags, small/big, headings, pre, style-sheet keywords and invalid sizes and weights. It should check both that the text is unchanged and that nothing is logged.